The reverb renderer's per-chunk setup keeps its delay-line pointers in two differently shaped tables: one keyed by comb lane and one keyed by all-pass stage and side. Everything around it (the layout, the saved indices, the advance step) already works per line. So this setup needs its own side/stage bookkeeping and several mapping loops that have to stay in step with the layout. I'd like the run to see its delay lines in the same per-line order as the rest of the state. Rendered output must stay bit-identical, and the per-sample loop must not get slower.

Right now `reverb_render` builds one `ReverbRun` and refills its pointers for each chunk. It fills `combs[kCombLanes]` through a `slot(side, k)` lambda using `comb_lane_side` and `comb_lane_comb`. It fills `all_passes[kAllPassCount][2]` in a separate side-by-stage loop, calling `slot(side, kCombCount + k)`. After the run, the code advances `indices` with a plain loop over `2 * kLinesPerSide` lines. So the run struct is the only place that looks at the lines in a different shape. Each chunk runs three setup loops plus a lambda just to turn per-line offsets back into per-lane and per-stage pointers.

I want `ReverbRun` to hold a single `lines[2 * kLinesPerSide]` array, indexed exactly like `ReverbState::lines` and `kLayout`. Setup then becomes one loop that matches the advance loop: `reverb.lines + kLayout.start[line] + indices[line]`. The consumers do the index math themselves. The all-pass code in `reverb_sides` reads `lines[kCombCount + k]` for the left side and `lines[kLinesPerSide + kCombCount + k]` for the right. That is the same line that `slot(0, …)` and `slot(1, …)` picked before. For the combs I'll add a constexpr `comb_lane_line(lane)` next to the other lane helpers. It returns `comb_lane_side(lane) * kLinesPerSide + comb_lane_comb(lane)`, which is the same formula `slot` used, so the lane-to-line mapping doesn't change.

Another option is to keep the two pointer tables and only tidy the setup code. That leaves two views of the same data, and they can drift apart whenever the line layout changes. Storing per-line pointers and computing the lane mapping at the point of use keeps one source of truth.

The main risk is the hot loop in `reverb_run`. It used to index a precomputed `combs` array directly. Now it goes through a small lambda `c(lane)` that calls `comb_lane_line`. Every lane argument there is a literal, or comes from the `#pragma GCC unroll 4` loop, so the line index should fold to a constant and the code should compile to the same loads and stores as before. I should check the generated code rather than assume it. Along the same lines, I'll put `#pragma GCC unroll 8` on the two lane loops that copy gains and comb states between `ReverbState` and the run. Those loops access vector elements through `lane / 4` and `lane % 4`, so unrolling probably lets those become constant element accesses instead of variable ones. This presumably relies on `kCombLanes` being 8, which I should confirm.

Edge cases: nothing changes in chunking, in the `count` minimum, or in how the saved indices are written back. Only where the pointers are stored changes. I need `kLinesPerSide` to equal `kCombCount + kAllPassCount` in the layout, so that each side's all-pass lines really sit after its combs. The old `slot(side, kCombCount + k)` already assumed that, so the new code assumes nothing extra. Any other code that reads `ReverbRun::combs` or `all_passes` has to move to `lines`. I expect only these functions use them, but I'll search to be sure.

For testing, I'd render a fixed send signal across several block sizes, including ones that force chunks to split at line wraparound. Then I'd compare the master buffer, the stored `comb_states`, and `indices` bit for bit against output captured before the refactor. A small static check that `comb_lane_line` covers each comb line exactly once, with no lane landing on an all-pass line, would also lock down the mapping.